The menu face's random frame changes have no test that pins down their exact thresholds. After its hold runs out, the face picks a new frame on a draw above 50. On the resting frame, a draw above 85 starts a long hold. Today only the set of frames reached is checked. An off-by-one at 50 or 85, or an extra or missing draw, would go unnoticed. I want a test that follows the face frame by frame against the exact draws and catches any such slip, including at the boundary values.

The existing face test runs frames and only checks that frames 0 through 3 all appear. That passes whether the comparison is above 50 or at-or-above 50. It also passes if the engine takes one extra draw. To pin the rule down I model it directly. A small struct holds its own RandomSource, frame and hold. Each step either counts the hold down or draws: a value in 0..100 and, above 50, a new frame in 0..4. The hold is set to 1, and when the frame is 0 there is another draw, where above 85 gives a hold of 18..37. I keep the model independent of the menu code rather than reusing its helper, so the test states the rule instead of echoing it.

A boundary only matters if the draws actually hit 50 and 85 during the run. So I search seeds from 1 up to 10000 for one whose 300 modelled frames produce both values, and assert that one is found. For the menu I use MenuSetup with 2, which gives face 401 with five frames and nothing sliding in. ResetDrift makes the face the only consumer of engine.random. That needs the engine effects header in this file. Then I seed the engine with the found seed and copy the source into the model.

Each frame, the test compares faceFrame, faceHold and the raw random state s with the model, reporting the frame index. The state check catches draws that are missing or extra even when the visible values happen to agree. ASSERT stops at the first divergence so the report stays readable.